This source file forward-declares `LFormat` by hand because `platform/modLocale.h` used to clash with the property registry's header, since both defined `detail::ToVariant`. Now that the clash is resolved, the file should include the locale header directly. Includes the file no longer uses should go too.

Inside namespace qv, the file currently carries its own prototype, LFormat(const QVariant& id, const QVariantList& values). A comment next to it explains that platform/modLocale.h cannot share a translation unit with the property registry's header because both define detail::ToVariant. With that clash resolved, I can include platform/modLocale.h and delete the forward declaration and its comment. This keeps the signature defined in one place, so it cannot drift silently from the real one. I should still confirm the conflict is gone in practice, meaning only one ToVariant remains reachable here, or the two now live in separate namespaces.

While editing the includes, I am also removing platform/modDebug.h and QApplication, which this file apparently no longer uses. I need to check that nothing here relied on them, including any transitive includes. A clean build of this unit is the real test. It should also confirm that calls to LFormat resolve to the header's declaration without ambiguity.